Several source files, the preset handling code and the test suites among them, do not follow the project's formatting conventions. Many lines run past the column limit, long conditions and initializer lists are wrapped by hand in inconsistent ways, and casts, lambdas and constructor initializers look different from file to file. The result is noisy reviews and code that is hard to scan. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass on them cleanly.

The preset manager works as it should. The problem is layout. `hasOnlyNumericParameterValues` puts its whole three-part condition on a single line. `collectPresetFiles` has a signature longer than the column limit. `carryParamOverrides` chains `getChildWithProperty` and `getChildWithName` on one long line. Some long lines are in `problemWithName`: the computation of `fileNameExtra` and the per-part byte-length check against `longestFileName`. The same goes for the ternary that picks `value` in `loadPreset` and for the `if` with an initializer in `savePreset`. On the other side, the `PresetManager` constructor splits its two short member initializers over two lines when they fit on one. The `runtimeProperties` list is packed several identifiers to a line, which the formatter does not produce.

The fix is to run the formatter over these files and accept what it gives, not to rewrite them by hand. Hand edits would only bring in a third style. With a single tool in charge, I can later add a check in CI or in an editor without arguing over each file. The test files have the same drift: C-style casts like `(bool) state[...]`, long `EXPECT_*` and `ASSERT_TRUE` lines, one-line override bodies in `HostView`, and hand-indented lambdas given to `pumpUntil`. So I format them in the same pass rather than leaving the tree half-converted.

I don't want to fight the tool over its choices. It breaks long boolean expressions before `&&`, lines up wrapped parameters under the opening parenthesis, breaks after `=` when the right side is still too long, and stacks ternary branches under their condition. In `runtimeProperties` it puts each identifier on its own line, aligned after the opening brace. That makes the list long, but it also makes any later addition or removal before the last identifier a single-line change, which suits a list that grows with new state IDs. In the constructor it joins `valueTreeState` and `presetsDirectory` on one line because they fit.

The risk in a pass like this is a change of meaning where none should be. I check that the wrapped conditions keep the same operators and grouping. The `! isNumberText` test still sits inside the same `if`. The length comparison stays `>` against `longestFileName`, with the `fileNameExtra` term still added only for the last part. The ternary keeps its condition and its two branches. The `if` initializer in `savePreset` still declares `ranged` before the `nullptr` and `isAutomatable` checks. The `runtimeProperties` list must keep every identifier in the same order. Order probably doesn't matter to the code that uses it, but there is no reason to find out. In the tests, the expected `StringArray` contents in `InitialContentInOrder` must stay in the same order, because that test compares order exactly.

Nothing else needs to change with this. No declarations, headers or build settings are touched. If the formatter config doesn't match what I see here, for example over the space after C-style casts, I should look at it first, so the whole tree follows one rule and not whatever was last applied.

For verification, the existing suites are the check. The state-tree, pairing and recall tests, plus whatever covers presets, should pass without edits to any assertion's meaning. After that, running the formatter again on these files should produce no further changes. That second run is what shows the pass is complete, and it is also the check I would want in CI.